The stream I/O set is being retired from the imaging library. Stream saves and loads, StreamIOFunctions, and the stream load source are all going away, but the test suite's helper for saving an image to bytes still writes through a TMemoryStream. Saving to bytes in tests needs to go through the memory set instead, the one the PDF output uses to code its pages. Until it does, the helpers still depend on the stream path that is being removed.

Right now SaveToBytes looks up the format by extension, creates a TMemoryStream, calls SaveToStream with the image, and returns stream.Data(). The other stream users are already moving to SaveToMemory into a caller-owned block, so this helper should too. SaveToMemory needs a buffer that is already big enough, and it fails rather than cutting the file short when the block is too small. That means I have to pick a capacity up front. I'll allow 65536 bytes for headers, plus 32 bytes per pixel (twice the widest 16-byte pixel, in case the codec converts the image) and 64 bytes per row, summed over all the images. I could grow and retry on failure, but a failed save can't be told apart from a buffer that was too small, so a generous fixed bound is simpler.

To keep large images cheap, I'll allocate with make_unique_for_overwrite so the block isn't zero-filled, and pages the save never writes stay untouched. After the save I copy only the first `size` bytes into the vector. I'll make this a shared helper, SaveInMemory, declared in the header with a forward declaration of TImageFileFormat, taking a TImageSpan and onlyFirstLevel so multi-image callers can use it too. It returns an empty vector on failure. SaveToBytes should pass a one-image span with onlyFirstLevel true, and turn the old EXPECT_TRUE into EXPECT_FALSE on an empty result, naming the extension. The round-trip tests should show the bytes are unchanged.